The point tracker does a whole frame in one indivisible call, and the joining of new candidates to existing paths is private. Code that needs to run or replace that joining step, such as a subclass or a test, cannot reach it. The tracker's steps should be separately usable, with TrackingPoints behaving exactly as before.

Today CPointTracker::TrackingPoints does everything in one body. It checks initialization and the image size, prepares the images, and builds m_input_points from the KPoints, copying fields such as mark. Then it calls ConnectNewPointsWithExistingPaths and finally swaps m_prev_image with m_cur_image. ConnectNewPointsWithExistingPaths and DefaultCorrespondenceSolver are private, so nothing outside the class can drive the joining of one frame or the greedy mutual-best fallback on its own. I will split the body. Frame setup goes into a protected BeginFrame, the image swap into a protected EndFrame, and TrackingPoints calls BeginFrame, the joining and EndFrame in the same order. The two joining methods move to public.

I am choosing protected steps over a public hook or a callback. A derived class can wrap the joining itself, and the existing API and call order stay the same. One thing to watch is the swap: it must come after the joining, because joining probably reads both images, and BeginFrame alone must leave the previous image untouched. The logic_error for an uninitialized tracker and the KIV_CHECK on image size stay in BeginFrame. A test should check that TrackingPoints gives the same paths as before over several frames. It should also check that calling BeginFrame, ConnectNewPointsWithExistingPaths and EndFrame by hand matches TrackingPoints.